The state snapshot benchmark still builds the radio, WSJT-X/UDP, MeshCore and FTM-400 parts of its worst case as hand-written JSON strings, repeated to full size. The snapshot now holds typed views for those families, so the benchmark no longer matches what it is meant to measure. It should instead fill in real views: eight radios, 60 decodes, 30 MeshCore nodes with 40 messages, and 40 APRS entries. That way the timing covers the actual serialisation of every family and keeps pace with the structure of the views.

Today the worst-case StateView in this benchmark sets radios_json, udp_json, meshcore_json and ftm400_json to literal JSON texts. A local helper, repeated, wraps n copies of one object in an array. The header comment admits the reason: those family writers came with their families, so the benchmark faked them at full size. Elsewhere the state has moved on. Core::snapshot now calls snapshot_family, which lets each family add its views into the StateView, so there are typed fields s.radios, s.udp, s.meshcore and s.ftm400, and the string fields are gone. The benchmark will not compile against that, and even if it did, it would be timing string concatenation, not the writer.

I want the benchmark to build real views through shared sample builders, the same ones the events test uses. That test already calls sample_radio_view, sample_udp_view, sample_meshcore_view and sample_ftm400_view from a sample_views header. Reusing them keeps one definition of "a plausible full view" for both tests and benchmarks. Writing view structs inline here would be a second copy that drifts. I could also keep the strings and parse them into views, but that adds a parse step and defeats the point of the change.

The sizes stay what the old strings had. There are eight radios, one per hotspot slot, each added in the existing loop with an id of "radio-" plus the index, so the ids match the stored RadioConfig entries beside them. The UDP view gets 60 decodes, MeshCore gets 30 nodes and 40 messages, and the FTM-400 gets 40 heard entries. The order of the builder's arguments for MeshCore is nodes then messages, going by the events test, which calls it with (1, 1). I'll confirm that against the header. Once the strings go, the repeated helper has no callers, so I drop it, include sample_views.h, and rewrite the header comment to state the counts plainly.

One edge case: the old strings carried fixed field values such as "demo":false, frequencies and "configured":true. The sample builders probably set similar values, but I should check they produce configured, online-looking views. A default, unconfigured view would be small and would quietly undersize the worst case. The byte size of the output will shift a little, because the text now comes from the writers and not from my literals. That is the intended effect. Comparisons against earlier benchmark numbers are not meaningful across this change.

Nothing else in this file should need touching. full_hotspot, the configs, the callsign and the version stay as they are, and the get_state round trip through the fake shell uses the same StateView. The sample builders have to exist and be linked into the benchmark target, so the build file for the benchmarks probably needs sample_views added if it is a separate source. That still needs a look.

Tests are not my job here, but I care that the events test pins the key thing: each update event's payload is, byte for byte, its part of the snapshot, framed by the neighbouring keys. The core tests also compare empty families against default_family_view. With those in place, the benchmark can trust that it times the same serialisation the shell sees.